When an output pin has an output queue and a flush begins, samples already waiting in that queue are not dropped right away. They stay queued until the queue's worker thread is free, and that thread may be blocked delivering an earlier sample to a paused downstream filter. A begin-flush should empty the waiting queue immediately and return its buffers to the allocator. Until it does, a seek or stop can stall, and the buffers stay held.

Right now DeliverBeginFlush on an OutputPin with an output queue probably just passes the flush downstream, or marks it for the worker. The worker is the only thing that empties the queue. When the sink is paused, it holds the first sample and the worker thread waits inside that delivery. Anything else in the queue, up to the configured depth (3 here), stays there until that call returns. So QueuedSamples stays above zero through the flush, and those media samples keep their allocator buffers. I want begin-flush to take the queue's lock, pull every waiting sample out on the caller's thread, and release them. The flush flag also has to be set, so that a sample the worker is delivering at that moment, or one pushed before end-flush, is discarded and not requeued. Waking the worker and waiting for it would not work, because it is the thing that is stuck.

The test covers exactly this. PushFilter has 8 buffers and pushes four samples into a Converter whose output queue holds 3. Once QueuedSamples reaches 3, begin-flush has to leave it at 0 at once, with no waiting. End-flush then returns S_OK. After Halt, the allocator's FreeCount must equal cBuffers, which means every dropped and in-flight buffer came back. The existing seek and refusal tests should still pass.